Every memory or I/O cycle into the simulated PCI bus goes through the bus's full decode, which is slow for hot device registers. Code above the bus should be able to resolve once which BAR claims a whole access range or port, reuse that answer, and learn reliably when the decode has changed and the answer is stale.

Today PciBus only offers MemoryRead, MemoryWrite, IoRead and IoWrite, which look up MemoryDecode() or IoDecode() and dispatch on every access. Decode() rebuilds memory_ and io_ when watch_ marks them stale, but nothing outside can ask who owns a range or tell that the tables were rebuilt. I am adding MemoryCover(first, last), which passes the range to the table's Cover. Only when exactly one entry covers it do I hand back the function, BAR index and base. Partial or no coverage returns just the Coverage value, so a caller never caches a split range. IoClaim(port) does a single Find and returns an empty result when nothing claims the port. The IoRead and IoWrite wrappers go away.

For staleness I am adding a counter, watch_.changes, exposed as decode_changes(). Add() bumps it beside setting the stale flags. The header promises it also counts BAR, command-register and bridge-window changes, so every other place that sets routing_stale or decode_stale still needs a look to bump it as well. Otherwise a cache can outlive a reprogrammed BAR. Tests should pin down that a range straddling two BARs is not reported as One, and that the counter advances after adding a function and after rewriting a BAR.